The MSPDI export writes every task's duration in days of 8 hours and every predecessor as a plain finish-to-start link, so a project planned in weeks, or using other link types and lags, comes out wrong in Microsoft Project, ProjectLibre and GanttProject. I want durations and links exported with their real unit, type and lag, and read back intact.

Right now the export describes each task with a duration in days of 8 hours each, and each predecessor becomes a finish-to-start link with no lag. That matches only projects that count in days and use nothing but finish-to-start. A project in weeks, or one with start-to-start, finish-to-finish or lagged links, loses information on the way out. On the way back, readMspdi returns ids, names and links, but nothing about how long durations or lags were. My plan is to write working time in the file (a day of 8 hours, a week of 5 days) and show it in the project's unit. Each link gets its type and its lag in that unit. Start and finish still come from the critical path's earliest times on the project calendar.

For reading back, I convert working time to the largest unit that holds it as a whole number. That way 40 hours becomes a week and 12 hours stays in hours, and I don't invent fractions. The doc comment above the writer has to say all of this. The writer must also keep the schema's sequence order when it adds the lag and type elements to each link, since Microsoft Project insists on that order. The crashed path needs the same unit handling so baseline 0 stays consistent. Tests should round-trip a weekly project with every link type and a nonzero lag, including a lag that isn't whole in the project's unit. They should also check that the finish dates still come from mspdiFinishDay.